When the user presses Ctrl+Z in the hex editor, the undo also takes back the highlighting the editor applied, so the colours come undone along with the text, or in place of it. Undo should restore only what the user typed, and the help colours should stay correct.

Right now RichEditor::highlight recolours the changed lines inside a QuietChange. That guard mutes change notifications and restores the selection and scroll position. It does nothing about the RichEdit undo history, though, so each formatting change from format_line becomes an undoable step. An EM_UNDO then reverts colouring rather than the user's keystroke. I could clear the undo buffer after each highlight, but that would throw away the user's edits as well. The better fix is to suspend undo collection while highlighting. The text object model supports this through ITextDocument::Undo with tomSuspend and tomResume. I'll fetch it from EM_GETOLEINTERFACE and QueryInterface, defining the interface id myself because mingw's libraries lack it. I'll wrap it in an RAII guard that does nothing if either call fails, and nest it inside QuietChange.

The test extends the existing help test. After typing, it sends EM_UNDO and checks that item(2, 0) goes back to "\xb3[b]zz". It then checks that the colours of the first six characters are redone for that text: text, three tag colours, then unknown twice.